When the channel editor pads the PTT ID code on OK, it writes the padded code back to the box by decoding it itself. The same bytes-to-box decoding is repeated across several dialogs. Each dialog should put corrected bytes back through the field's own text box, so the code page and the box limits stay in one place.

Right now CommandOK_Click reads pttIdCode_.Bytes() and pads the result with PadPttIdCode. If the padded value differs, it calls Text2->SetText(Qs(DecodeFieldText(padded))). That is the dialog decoding bytes on its own and skipping the field wrapper that already knows the field's code page. The DTMF and 5-tone dialogs have the same pattern, and the DTMF one keeps a local helper for it. A FieldTextBox::SetBytes that decodes with field_.Page() and only sets the text when it differs keeps writing symmetrical with Bytes(). Once every dialog uses it, the code_page.h and qt_text.h includes here are no longer needed.

Only the call on pttIdCode_ and the two includes change here. The padding condition stays the same, so nothing is written when the code is already padded. A test should check that a short PTT ID code comes back padded in the box after OK and that an already full code leaves the box as it was. I probably also want to check that DecodeCodePage with the field's page gives the same text DecodeFieldText gave for ASCII codes.